The test that checks the defaults on a first start with an empty settings store is long and repetitive. Every communication field and every numeric run option gets its own assertion, so the defaults are hard to read at a glance. A failure also only reports one field at a time. I want the same defaults checked more compactly: the communication settings as one whole value, and the numeric options as one list, so a mismatch shows every expected value beside every actual one. What the test covers must not change.

Right now the test loads `CommunicationSettings` from an empty `MemorySettingsStore` and checks `ComPort` is 1, `Settings` is "2400,n,8,1", `BurstMode` is false and `PortName` is empty, each on its own line. It then loads `RunOptions` and checks `SelectedWells` through `selectedCount` and `RepeatMode` as false. Twelve more integer fields each get their own `EXPECT_EQ`. Nothing is wrong with the values. The trouble is the bulk, and that failures come out piece by piece.

For the communication part I compare the loaded value against a brace-initialised `CommunicationSettings{1, "2400,n,8,1", false, {}}`. That only works if the aggregate field order is ComPort, Settings, BurstMode, PortName, and if the struct has an equality operator gtest can use. I still need to check whether `operator==` exists, and whether there is a printer so a failure is readable. If either is missing, I add it next to the struct.

`RunOptions` is harder, because it mixes the wells selection and a bool with the integers. I keep the `selectedCount` check and the `RepeatMode` check as they are. I pack the twelve integers into two `std::vector<int>`s in a fixed order and add a comment naming that order, since the positions otherwise mean nothing to a reader. `<vector>` needs including if it is not already there. The expected numbers stay exactly as before: 0, 20, 100, 100, 500, 0, 0, 0, 1, 1, 0, 0. The test still pins down the full default set.